The check of MP3 decode accuracy against the standard's bounds lives only in the conformance test file. The MP3 source tests now need the same check, because gapless LAME-tagged files must decode to within the standard's accuracy of mpg123's gapless output. The check should live in one place that every MP3 test can use, with no second copy that could drift.

Today ExpectFullAccuracy is a free function local to the conformance test file. It compares our samples against a higher-than-16-bit reference. It requires the RMS error to stay below 2^-15/sqrt(12) and the worst single-sample error to stay at or below 2^-14. With refClips, it treats a reference sample at full scale as standing for anything beyond it. It also requires mean reference energy above 1e-4, so a silent decoder cannot pass on silence. The new gapless source test needs exactly this comparison against Mpg123DecodeGapless output. Copying the function into a second test file would let the two drift apart.

I'll move the function unchanged into the shared MP3 test utility header, alongside Mpg123Decode. It becomes `inline` because it is defined in a header, and it stays in quillet::testing. That header then needs <cmath> for sqrt and ldexp. It already pulls in <algorithm> for clamp. The conformance file keeps calling ExpectFullAccuracy by the same name, probably through the header it already includes, but I should confirm it is in scope there and that nothing else in that file depended on includes only the removed function used. There are no behaviour changes, so the existing conformance cases pin the moved function. The new gapless test exercises it from the source tests.